Each stage's test file keeps its own copy of the output file-name lists: the two-sided spectra, the one-sided spectra and the five H-function results. The whole-run tests keep yet another copy, plus a list of pass files. The copies already differ in type, and a renamed or added output would have to be fixed in several places. Each stage file also repeats a near-identical "file that cannot be opened ends the run" test. I want one shared source for these name lists, and the open-failure checks should no longer be repeated in every stage file.

Right now the H-functions test file declares its own kResults and kOneSided as arrays of const char*. The cross_g file declares kTwoSided and kOneSided the same way, and the cross_s file declares kTwoSided. The whole-run test file has std::vector<std::string> versions of kTwoSided, kOneSided and kResults, plus kPassFiles and an all_output_files helper that joins every group. These are the same names in two different forms across four files. That is the duplication I want to remove: the spectrum and result file names are the program's fixed output contract, and they belong in one place.

My plan is to move the lists into the shared qv_test support that every one of these files already pulls in with "using namespace qv_test", and to keep the std::vector<std::string> form the whole-run tests use. Choosing the vector form over the const char* arrays means the whole-run code keeps working as it is, and the stage tests adapt. The other option, keeping the arrays and converting in the whole-run file, would keep the awkward std::string(c.name) comparisons and the insert-based concatenation.

For the stage files, this means each range-for over these lists changes from const char* to const std::string&. This covers the result loop in ShortSourceEndsAllFiveResultsTogether, the one-sided check in SameSpectrumAsForceAndResponseGivesUnitResults, and the loops in the cross_g and cross_s tests. I still need to check that the path join used in "dir / name" and the helpers read_file, file_exists and count_lines accept a std::string as well as a C string. The bare read_file(name) calls, which read from the current folder, need the same check. Loops over braced literal lists, such as the four H-function names or the combined list in DifferentFrequencyStepsLeaveOnlyTheZeroLine, iterate const char* and can stay as they are.

The FileThatCannotBeOpenedEndsTheRun tests in the three stage files share one shape. Each makes a file missing or turns it into a folder, then expects failed, slots_closed, the exact "\n Error: cannot open file <name>: <reason> \n" text, and the right files left untouched. They also lean on the local arrays being removed here, such as indexing kOneSided[n] in cross_g. Rather than rewrite all three around the shared vectors, I am dropping them from the stage files. The open-failure behaviour should probably be covered once in a place that can go through every stage's inputs and outputs from the shared lists. I need to make sure that coverage exists before these copies go, so the reasons "No such file or directory" and "Is a directory" and the "no slot stays open" guarantee stay pinned down.

Once the change is in, the remaining tests should pass unchanged in what they assert. The only difference is where the name lists come from. The key check is that the shared lists keep the same order as the local ones, since some tests relied on position: cross_g compared the first outputs_made entries of kOneSided. The whole-run tests must still build their full output set from the pass files plus the three groups.